Today the rules for reading Vosca Script byte-code exist in several places: the word-code translator, the image loader's verifier, the stack-balance checker in the tests and the compiler. Each decodes instruction widths and operands in its own way, and the translator and verifier each apply the jump, constant and symbol checks separately. This can drift: the verifier reads only 4-byte operands, while the translator sign-extends 1- and 2-byte ones. I want one description of how an instruction is decoded and one set of operand rules, so the verifier and translator always accept and reject the same code.

Right now the translator has its own `read_operand`, which sign-extends byte and short operands and reads four-byte ones big-endian. It also has `map_words`, which walks the bytes with `js_opcode_info` and `js_operand_width`, marks non-starts with a local `NOT_AN_INSTRUCTION`, and returns 0 when an operand runs past `length`. The translation loop then repeats that walk and checks each operand inline. A jump target must be within 0..length and land on a start. `const_base + operand` must fall below `vm->constant_count`. A symbol operand's low 28 bits must name a `VT_SYMBOL` constant. The loader's `check_function_code` does the same work again with a byte array of starts, but it reads an operand only when the width is 4 and otherwise uses 0. The balance checker in the tests and the compiler's sizing and jump detection each carry yet another copy.

The cause is that nothing owns the notion of "one decoded instruction". I'll build on a shared decoder, `js_decode`, which fills a `JsInstruction` with its info, operand and byte length and returns false when the instruction is cut short. I'll also use `js_word_length` for the word count, and the translator will rewrite both of its walks on top of these. The bytes-to-words map becomes `js_code_map`, declared in the code header along with `JS_NOT_AN_INSTRUCTION`. The verifier can then use the same map instead of its starts array, because "is a start" is simply "is not `JS_NOT_AN_INSTRUCTION`". Position `length` still maps to the final `done`, so a jump to the end stays legal.

The operand rules become `js_operand_fault`, which returns a reason string or null. I could have kept the checks inline in both places and shared only the decoder. But the rules are exactly where the two sides have to agree, and the messages are already the verifier's wording, so one function serves both. The obstacle is that the two sides hold different constants. The loader has a byte array of constant kinds, while the VM has a `JsValue` pool offset by `const_base`. A small `JsOperandConstants` with a count, a tag callback and an opaque pointer covers both without making the loader build values. This only works if the kind byte for a symbol equals `VT_SYMBOL`, so the loader needs a static_assert tying `CONST_SYMBOL` to `VT_SYMBOL`.

In the translator, the count becomes `constant_count - const_base` when that is positive and 0 otherwise. That matches the old 64-bit `const_base + operand < constant_count` test without risking a wrap. Once the fault check passes, rewriting is plain. A jump becomes the target word minus `w + 1`, a constant gets `const_base` added, and a symbol is replaced by `pool[index].u.symbol`. Instructions with `JS_OPERAND_NONE` emit one word and skip the check. `const_i0`..`const_i3` still widen to `const_i` plus an operand word, so the map counts one extra word for them. For an unknown opcode byte, every byte of its decoded length is marked as a non-start and no words are emitted, as before. `js_code_set_lines` only needs the renamed map and sentinel.

The other consumers follow. The loader's verifier calls `js_code_map` and then `js_operand_fault` per instruction. Its length + 1 buffer becomes `uint32_t`, which its allocation will need to reflect. The balance checker takes its operand and next offset from `js_decode`. The compiler can size an instruction from `info->length` and detect jumps and branch sense from the opcode table instead of hand-written switches, and the loader and translator drop their local `opcodes.h` includes in favour of the code header.

Tests should pin down that the verifier and translator agree. A truncated final operand must be rejected. A jump into the middle of an instruction must fail, while a jump to exactly `length` must succeed. Negative and past-the-end targets must fail. A constant index equal to the count must fail. A symbol operand naming a non-symbol constant must fail, and so must any constant access when `const_base` is at or past the pool size. Small constants and the emitted word offsets for backward and forward jumps should come out unchanged.